Applying search-and-replace rules, lists and rule sets to a large text currently copies the whole text before any work starts. This happens again at every level: the batch steps, a list, a rule set and a single rule each make their own copy. With big files this doubles or triples memory use for no gain. When the caller already holds the text as a `std::u16string`, applying rules should read it in place and only allocate for actual results. Calls that pass a literal or a view must keep compiling and behave exactly as today.

Today `ApplyRule`, `ApplyList` and `ApplyRuleSet` all take the text as a `std::u16string_view`. The engine behind `RunRule` needs a NUL-terminated string, so each of them builds a `std::u16string` from the view. `ApplyList` and `ApplyRuleSet` also start their loop with `std::u16string current(text)`. `ApplyBatchSteps` does the same before calling into them, so one batch application copies the input several times over before the first rule runs.

I can't simply switch the public parameters to `const std::u16string&`. Callers passing views would then need to build strings, and overloading a view version against a `const std::u16string&` version makes a `u"..."` literal ambiguous, because it converts to both. So I keep the view overloads and add template overloads constrained with `std::same_as<S, std::u16string>`. A literal deduces an array type, fails the constraint, and still goes to the view overload, while an actual string is picked up by the template. Both overloads forward to private `ApplyRuleTo`, `ApplyListTo` and `ApplyRuleSetTo`, which take `const std::u16string&`. The view overloads convert once and call the same code, so there is only one implementation.

Inside the loops I hold the running result as `std::optional<std::u16string>`. Each rule reads `*current` if there is one, otherwise the caller's text, and the result of `next` is moved in. `ApplyBatchSteps` gets the same treatment: a pointer that starts at the caller's text and switches to an owned string once a step produces output. Its parameter becomes `const std::u16string&`, and the header declaration has to change with it. I still need to check its callers pass a string; where they pass a view, that is where the one unavoidable copy now happens.

The edge case is the loop that never runs. For `ApplyRuleSet` with no rows in use, and for `ApplyBatchSteps` with no effective step, I must return a copy of the text explicitly, since returning an empty optional would read as "rejected, keep your text". For `ApplyList`, the early checks ahead of the loop need a look to confirm an empty list never reaches it. Otherwise it would return nothing where it used to return the text. The out-of-range list still returns a copy, which is inherent to returning by value. Replacement counting in `ApplyRuleSet` is untouched.

Tests should pin several things. A literal still resolves to the view overload, and a string resolves to the new one. Chained rules give the same output and `LastReplacements` as before. An empty rule set returns the input unchanged, with a count of zero. A rejected pattern midway still returns nothing.